The startup-apps dialog and the AMIS node-list dialog each carry their own copy of the rule for saving a list back to the server. That rule keeps the entries still wanted where they stand and adds the new ones at the end. The two copies can drift apart, and the rule has no tests of its own. It should live in one shared, tested place.

Today savedList in CStartupAppsDlg walks m_serverList. For each element it calls removeOne on a copy of m_startupApps, which takes out the first matching occurrence. A match becomes an Element at index k, and whatever is left in the copy is appended with no index. writeNodeList in CConfigAmisUADlg does the same, except that it skips empty server elements. Each removeOne scans the wanted list, so the work grows with the product of the two list sizes. I will move the rule into a CTclEntry helper beside Patched. It counts the wanted values in a hash, takes server elements in order while their count lasts, then appends the wanted values that were not taken. Empty elements are skipped only behind an opt-in flag, so the node list keeps its old handling and startup apps keep theirs.

The output must match today's: a repeated value is kept as often as it is wanted and dropped past that, and added values follow the wanted order. A parameterized test through Patched should cover these cases:
- an unchanged list keeping its spacing
- one value dropped while another is added
- repeats wanted more often than the server holds them, and repeats wanted less often
- empty elements dropped with the flag on, and kept when they are wanted
- a start from an empty list